When the cut tool is asked for an MP3 piece of an MP3 source whose encoding can be kept, it still loads the whole cut engine and decoder just to copy frames. That is slow to start and needless. The copy should happen without loading the decoder, and the file written must be byte for byte what the sound editor writes for the same piece, whether or not --copy is given. A piece to the source's end must work too. A piece too short to fill one MP3 frame should still be refused under --copy with the usual explanation.

Today the test for keeping the source's encoding runs one piece, 2 to 5 seconds, with and without --copy. It checks only that the run succeeds, the verbose message "copied without encoding again" and that the decoded output is three seconds long. That passes as long as the engine's copy path answers, so it says nothing about which frames get written. Once the program copies an MP3 itself, before it ever loads the engine, the length check alone cannot show that the program and the editor agree.

So the test has to compare bytes. I want to produce the reference the way the window does: build a SoundEditor in-process, hand it a CutJob with CutJob::fixedPlan for the same input, range and an output in a separate temporary directory, and wait on the finished signal with a QSignalSpy. If the wait times out or the file can't be opened, the helper returns an empty array, so the comparison fails instead of hanging. This is why the test now pulls in SoundEditor.h, CutJob.h and QSignalSpy.

One piece isn't enough. The program works out the length by walking every frame and then crops the selection against it. A piece with an explicit end and a piece given only a begin take different routes through that crop. So I pair each argument set with its CutRange: "-b 2 -e 5" against {2000, 5000}, and "-b 7" alone against {7000, INT32_MAX}, which is how an open end reaches the editor. Both pieces run under both --copy and no flag. The length check stays, but as the general formula: min(endMs, 10000) minus beginMs, times kRate over 1000. The 10000 cap assumes the fixture source is ten seconds, which I should confirm against the fixture.

The refusal cases gain a third entry: the MP3 source cut from 2 to 2.01 s. With LAME's and FFmpeg's delays, that piece falls within one frame, so there is nothing whole to copy. The program's quick path should step aside when the frame range is empty. The engine then has to refuse with exit code 1 and the "--copy: the source's encoding cannot be kept: " prefix. The test pins that. The exact reason text is the engine's, so I keep matching only the prefix.

The export rate and channel count must be shared for the program's settings check to match the editor's. Right now they sit as file-local constants in CutJob's source. I'm moving them onto CutJob as public kExportRate and kExportChannels, and removing the private copies so there is one definition. The main entry point calls the quick copy right after parsing and returns its status if it has one. Any failure other than an interrupt falls back to the engine, which then reports the problem in its usual way. An interrupt during the copy prints "Cancelled." and exits with 128 plus the signal number. That path isn't tested here.

The test file can't directly check that the decoder was never loaded. What it does pin is the behaviour a user sees: the same message, the same bytes as the editor for a bounded piece and an open-ended one, the right decoded length, and the same refusals. The existing --reencode and MP3-to-OGG cases stay as they are, which confirms the quick path stays out of the way for them.